In the find bar's results list, the Modified and Size columns open at whatever width the header gives them by default. That is probably too narrow for a full short-format date and time, or for a size such as "1,023.99 MB", so values get cut off until the user drags the columns wider. Both columns should open wide enough for a complete date and a complete size in the user's locale. A long result list should not slow the bar down to get this. The surrounding code should also be kept within the project's narrower line length.

Today the constructor of TFindBar sets the results view to single selection, turns off stretching of the last section, and makes colPath stretch. Nothing sizes colModified or colSize, so they keep the header's default section size. The model's data() returns the date through the display locale, and the size either as a plain number or through formatter_ with the locale's decimal separator. Both strings can easily be wider than that default, so the user probably sees elided text in exactly the columns that matter when hunting for big or old files.

The obvious fix is ResizeToContents on those sections. I'd rather not use it. It measures every row whenever the model changes, and Refresh runs on a 25 ms debounce while the user types. Instead I'll measure once, in the constructor. For the date I format a sample that is about as wide as a short-format date gets: 28 December 2000 at 23:59:59, using DisplayLocale() and QLocale::ShortFormat. It has two-digit day, month and hour and a late time, so whatever order or 12/24-hour style the locale uses, the result should be near the widest. For the size I measure "1,023.99 MB", which is the longest form a value just under the next unit should take. I add about three average character widths of padding so the text doesn't touch the column edge, and call resizeSection on each. These are starting widths only. The user can still drag them, and colPath still takes the remaining space. One edge case: a locale whose month names or separators run wider than my sample could still clip slightly, and the padding only partly covers that.

While here, I'll write kMegabyte as std::int64_t{1024} * 1024, so the product is built in 64 bits instead of relying on int arithmetic that happens to fit. I'll also rewrap the long lines to the narrower limit: the ternary in data(), the debug log in Refresh, and the eventFilter condition. The same rewrapping applies in the actions, search, tree presentation and test sources, with no change in behaviour.

A test could open the find bar and check that the colModified section is at least as wide as the font-metrics width of a real hit's displayed date, and colSize at least as wide as its displayed size. It should also check that colPath still stretches. Exact pixel values depend on fonts, so the test should compare against measured text widths, not hard-coded numbers.